The statistics window's chart can be hard to read. The numbers written on the bars are sometimes unreadable, depending on which of the twenty named bar colours is chosen in the general settings. Tall bars leave no room above them, so their numbers land on the bar itself. At the default size, the percentage axis numbers and the dates under the bars can also be cut down to "...". Every value mark and every axis number and date should show in full and stay legible on any bar colour, because the chart exists to be read at a glance.

Today `buildChart` gives `Series1` the label format "@value" at `LabelsOutsideEnd`. It sets no colour or font for the labels, and it gives `Chart1` a fixed minimum size of 440 by 200. Qt Charts draws the marks in its default label colour. A bar near 100 % leaves no space above it, so its mark ends up over the bar, and against some of the named colours that text has too little contrast. Separately, Qt Charts cuts any axis label to "..." when it gets less room than it needs. At a fixed minimum size, with eleven numbers stacked on the percentage axis and full dates along the bottom, that is likely to happen.

For the marks, I could pick a text colour from the bar colour. That fails because a mark can sit partly on the bar and partly on the white wall, and no single colour suits both. Instead each mark becomes black text on its own white box: a rich-text span with a white background and non-breaking spaces around @value, plus `setLabelColor(Qt::black)` on `m_set` and the form's font. That reads the same above a short bar and inside a tall one.

For the axes, the chart's minimum size should come from font metrics rather than fixed numbers. The form file gets constants for Qt Charts' padding around a label (4), the widest date, and the eleven percentage numbers. The header declares `numberHeight`, `chartMinimumSize`, `fitLabels` and the step `m_krok`. The same care spreads to the values table and the period combo boxes, which should fit their dates, times and test kinds.

The test must pin this down for each of the twenty colours, so I drive it from `colourtext::namedColours` as data rows. For each row I queue the colour in the test dialogs and press `SpeedButton1` on `Form8`. Then I open the statistics window, switch to the chart page, choose a period with `ComboBox1`, and press `BitBtn2`. A check that `barvaGrafu()` equals the chosen colour proves the setting actually reached the chart. After processing events I grab the view as an RGB32 image and walk the scene's visible `QGraphicsTextItem`s.

Several edge cases shape the test. Category labels carry zero-width characters so that repeated dates stay unique, so I strip U+200B, U+200C, U+200D and U+2060 before comparing any text. Eliding is detected by either "..." or the single ellipsis character. To tell value marks from axis labels, I map `plotArea()` to scene coordinates and check whether the label's centre falls inside it. For a mark, I count pixels in its box on the grabbed image and take the most common colour as its background. The WCAG contrast ratio between `defaultTextColor()` and that background must be at least 4.5, which is why a small `contrast` helper using the standard luminance formula goes in the anonymous namespace.

The fixture has five tests: 45, 73, 100, 18 and 96 %. The 100 % bar is the case that forces a mark inside its bar. The sorted marks must be exactly "100", "18", "45", "73", "96". The shown texts must include 0, 10, 50, 90 and 100 on the value axis, plus the first and last dates, 1.12.2026 and 28.12.2026, so that both ends of both axes are checked for being whole.